In memory_init, the statement that reserves the node table with os_reserve_within_limit sits on one line that is probably past the project's column limit, so it breaks the formatting rules. It should be wrapped to fit, with exactly the same behaviour, to keep the source consistent and reviews clean.

Today memory_init, when g_node_table is not yet set, computes kChunkBytes and then takes the size of the table from os_reserve_within_limit(kMaxNodeFrames * kChunkBytes, kLeastNodes * sizeof(NodeEntry)). The statement that takes the table size is one long line. From the result it derives g_node_frames and reserves the table lazily, calling fatal_exit(94, 0) if that fails. The logic is fine. The only problem is the line's length, which a formatter pass would probably flag while I'm working in nearby code.

I'll break the statement after the assignment and indent the call onto its own continuation line, the way a formatter would. I could instead pull the two byte counts into named locals, but that adds names for no gain and changes more than needed. Nothing about the arguments, the order of evaluation or the frame computation changes, so there are no new edge cases. No test needs to cover a reflow. The existing build and tests should pass unchanged, and the formatter check should now accept this line.